A skin file can carry numbers big enough to break layout. Fuzzing found one: a padding of -2147483648 makes the layout's int sums of sizes, paddings and insets overflow during Paint. We want the dialog builder to hold every numeric value in a skin to a range where no sum of a skin's worth of them can overflow. Both window attributes and control attributes need this, including numbers nested in image strings such as a source rectangle. Digits inside control names, group names, file names, colours and displayed text must be left exactly as written.

Right now CDialogBuilder passes attribute values straight through. ApplyWindow takes a->Value() and sscanf's it into things like size. ApplyAttributes converts only text attributes to GBK and hands everything else to control->ApplyAttribute unchanged. A skin can therefore put INT_MIN into padding or inset, or 99999999999 into width. Layout then adds these in int, and the sum overflows. Validating each attribute inside each control's ApplyAttribute would spread the check across many classes and would be easy to miss for new ones. The builder is the single entry point, so I'd rather clamp there, on the string, before any control parses it.

The approach is to scan a value and replace every standalone decimal number whose magnitude is above a bound with that bound, keeping its sign. The bound I pick is 100000: it is far above any real pixel size, and even many of them summed stay well inside int. A number counts as standalone when it starts at the beginning of the value or after a separator (comma, space, quote or '='). It may have a leading '-', and it must be followed by one of those separators or the end. This keeps "img/a1234567.png" intact, because its digits follow a letter. It also keeps "#11223344" intact, because '#' is not a separator, yet it still reaches "9999999" inside source='0,0,9999999,4'. The digit strings can be arbitrarily long, so calling strtol on them alone isn't enough. Anything longer than 6 digits counts as big outright, and only shorter strings get compared numerically, which also keeps strtol's own overflow out of the decision.

Some attributes must be skipped. Text attributes already take the GBK path and must keep their digits. The "name" and "group" attributes are identifiers, and a name like "123456789" is entirely a standalone number, so both are excluded explicitly. In ApplyWindow every attribute is numeric-ish, so I clamp all of them. That means the local std::string has to outlive the c_str pointer used by sscanf.

The test should open a skin with INT_MIN and INT_MAX paddings, an oversized inset and height, and a huge width, then call Paint. Under the sanitizers it must not trip. It should check that padding reads back as -100000 and 100000 and that width reads back as 100000. It should find the button by its numeric name, confirm bkcolor still reads 0x11223344, and confirm bkimage comes back as "file='img/a1234567.png' source='0,0,100000,4'".